Profiling a table handed over through the Arrow C stream interface is too slow. Every batch is rendered cell by cell into export text on a single thread before it is scanned. Each cell appends to a growing string, and each text cell is checked byte by byte to decide whether it needs quotes. Large tables spend much of their time in this rendering step. I want it to be substantially faster, including on several cores. The rendered text and the resulting profile, including its input digest, must stay exactly the same as today.

Today `append_cell` takes the delimiter and decimal character as loose chars and `append_text` the delimiter, and both write into a `std::string&`. Every `push_back` and `append` goes through std::string's own growth logic. `append_text` compares each byte against quote, newline, carriage return and the delimiter to decide whether the field needs quoting. In profiling, appending cell by cell to the std::string cost about a third of the rendering time. The rendering also runs on one thread, with text handed over in fixed 2 MiB flushes.

I'll put a small append-only writer, `Text`, in front of the std::string. On construction it resizes the string to at least its capacity or the used size plus 4096. It keeps a raw data pointer, so an append is one bounds check and a memcpy. When the space runs out it doubles, or grows to fit the append if that is larger, and it trims the string back to the used length in its destructor. Trimming matters: without it the caller would see trailing garbage. Copy is deleted because two writers trimming the same string would break. The data pointer has to be refreshed after every resize. Alongside it, a `TextStyle` bundles the delimiter, the decimal character and a 256-entry lookup table of the bytes that force quoting. That turns the per-byte test into one table load, and callers pass one object instead of two chars.

For text columns I can go further. `plain_text` looks at the whole byte span of a run of rows through the offsets buffer. If nothing in it needs quotes, every cell in those rows can be copied without scanning. It must return false for dictionary columns and for zero-length runs, and the `begin` it receives must already include both the batch and column offsets. `append_cell` then takes that `plain` flag. The stream side can split a batch into row slices, render each into its own string, all but the first on a separate thread, and rethrow the last failure recorded after joining all threads. That needs the number formatting helpers switched over to `Text` as well.

Tests should pin the output byte for byte against the old behaviour. They should cover delimiters, quotes, CR/LF inside cells, a non-dot decimal, sliced arrays with nonzero offsets, and empty slices. Rendering with different slice or thread counts must give the same digest.